When the program cannot create its data folder or copy the shipped system data on first start, the user gets only "データフォルダ(…)を作成できません" or "システムデータをコピーできません(…)", with no reason. They cannot tell whether the problem is permissions, a missing parent folder, a read-only disk, a file in the way or a full disk, so they cannot fix it. Each message should end with the cause: in Japanese for those common cases, otherwise in the system's own words. Other parts of the program should be able to describe a folder error the same way.

Today PrepareDataLocation calls MakeDirs on location.program_dir and CopyTree from the shipped system data into a ".partial-<pid>" folder, and both answer only true or false. CopyTree already collects a std::error_code from create_directories, the recursive iterator, copy_file, last_write_time and permissions, but it reduces all of them to a bool. So the reason is lost before the message is built, and the two error strings can only name the path.

I plan to make CopyTree return the std::error_code itself: empty on success, otherwise the first error that stopped it. There is one gap to cover. copy_file can return false without setting ec, and an empty code there would look like success. In that case I return std::errc::io_error instead. For the program folder, I think a small local MakeFolder is better than widening MakeDirs. MakeDirs may have other callers, which still needs a look, and I don't want to change its contract. MakeFolder calls create_directories and then checks is_directory. If a plain file already sits at the path, create_directories may not report an error, so in that case I set not_a_directory myself. This way "a file in the way" reaches the user as a real cause instead of a later failure somewhere else.

The cause text comes from a new FolderErrorCause, declared in the header so that other code can describe folder errors in the same words. It switches on error.value() against errno constants. EACCES and EPERM become "アクセスが拒否されました". ENOENT becomes "フォルダがありません". EROFS becomes the read-only file system message. ENOTDIR and EEXIST both mean a non-folder is in the path. ENOSPC and EDQUOT mean the disk is full. Anything else falls back to error.message(), untranslated, because a raw system message still tells the user more than nothing. Comparing value() against errno assumes the codes come from the generic or POSIX system category. That is probably true for std::filesystem on the platforms this builds for, but the switch does not look at the category.

The two messages keep their current wording and add ": " plus the cause. The path stays in the text. On copy failure the partial folder is still removed with remove_all before returning, and the portable and already-present paths are not touched. The header needs <system_error> for the new declaration.

A test should pin down FolderErrorCause for each errno group above, including that EEXIST and ENOTDIR give the same text, and that an unknown code returns exactly error.message(). Preparation should also be tested in a few setups. Program_dir is an existing regular file, which should report the not-a-folder cause. Its parent is read-only, which should report access denied or the read-only file system. The shipped folder is missing, where I expect ENOENT from the iterator. In each case the message should start with the existing text and the path, and no partial folder should be left behind.